The three simulators behind pseudo-terminals (the validator sim server, the replay server and the printer sim) each carry their own copy of the same plumbing. That plumbing opens the pseudo-terminal, keeps the slave open, wakes the serving thread, starts and joins that thread, closes the descriptors, and for the sim server, links a path to the device. The copies have already drifted: only one removes its link on stop, and wake handling differs. I want one shared implementation of this lifecycle so fixes land once. Each simulator's behaviour and public interface should stay as it is.

Right now SimServer::start calls openPtyEndpoint, copies master, slave, wake descriptor and device path into its own members, sets running_ and launches a thread running loop(). SimServer::stop flips running_ with exchange(false), writes one eventfd tick to wake_, joins, unlinks linkPath_ if one was made, closes the three descriptors and resets them to -1. linkTo refuses a path that exists and is not a symbolic link, and otherwise replaces the old link with a symlink to devicePath_. ReplayServer and PrinterSim repeat start and stop almost word for word, minus the unlink. The eventfd write also shows up inline in execute and setLoader, and loop() drains the eventfd by hand. PrinterSim already wraps the write in a wake() method. SimServer::wake also has one, but it guards against wake_ < 0.

The cause is plain duplication. Every class owns the descriptor triple, the thread and the atomic flag. So each one also owns the ordering between them: stop the flag, wake, join, then close. I am moving all of that into a ServerRunner member. It gets start(loopFn, error), stop(), linkTo(), wake(), clearWake(), running(), master(), slave(), wakeFd() and devicePath(). Each simulator then forwards start, stop, linkTo and wake in one line. loop, writeOut, hostBaud and the flow command read runner_.master() and runner_.slave() in place of the old fields. devicePath() in the headers returns runner_.devicePath().

I considered a base class that the three inherit from with a virtual loop. Composition fits better here. The loop is a lambda capturing this, so no virtual call is needed and no inheritance is imposed on classes with different public interfaces. A base class would also be destroyed after the derived members it still runs against, which is exactly the ordering I want to avoid. The member is placed last in SimServer and PrinterSim. Members are destroyed in reverse order, so the runner, and with it the thread, goes away before the mutex, model and sinks the loop touches. I am noting that in a comment next to it. PrinterSim still calls stop() in its destructor, and stop must stay idempotent the way exchange(false) made it.

The edge cases carry over from the old code and the runner needs to keep them. start returns true when already running. wake must not write to a closed descriptor. SimServer::wake only checks wake_ < 0, but the runner resets descriptors to -1 on stop, so wake() after stop() should be a no-op. stop removes the symlink only if linkTo succeeded, and it now does so for every user, which is harmless for the two that never link. The slave stays open for the runner's lifetime so the master sees no hang-up between host sessions; that comment moves with the field. PrinterSim still polls -1 for the master while stalled.

Beyond these sources, several things need work. The header includes swap <thread> for server_runner.h. The fcntl, pty, eventfd and stat includes and the pty_endpoint include drop out where they are no longer used. The ReplayServer header needs the same member swap. ServerRunner itself needs to be written and added to the build. I still need to check whether <atomic> remains needed in each header, since PrinterSim keeps stalled_ and SimServer may still use atomics elsewhere.

Tests should pin down a few things. Start, stop, then stop again must not crash. devicePath is non-empty after start and names a usable pseudo-terminal. linkTo refuses an existing regular file, replaces an earlier symlink, and the link is gone after stop. Bytes written to the device reach each simulator's loop, and wake() unblocks a loop waiting on a poll with no timeout. Destroying a running server must join cleanly without touching freed members.